Loading large numeric text files into a matrix is slower than it needs to be. Most data lines are just plain numbers between delimiters, yet each line is fully split into cells before any value is read. I want that common case to read faster, with exactly the same values and the same error reports as now. That includes a leading '+', numbers too large or too small for a double (an infinity, or zero), and lines with a stray delimiter or a wrong separator. Those reports must still give the right line, column and text, because users rely on them to fix their files.

Today the parser walks each physical line byte by byte to find its end, in whatever form: CR, LF or CRLF. It then splits the line into cells, handling quotes and blanks, and hands each cell to ParseCell and detail::ParseDoubleToken. That path is general, and the existing tests already check BOMs, comments, mixed line endings, quoted numbers, NaN and Inf in any case. The cost is that every plain line goes through the splitter. Finding line ends with memchr and remembering the next LF and the next CR also has to keep the mixed-ending case in the existing test correct.

My plan is a shortcut that reads a line of plain numbers in place with std::from_chars. It only accepts the line when it yields exactly NCols cells and reaches the end cleanly. Anything else goes back to the general splitter. I prefer that to making the shortcut handle everything. It keeps a single place that decides values and builds error messages, so the two paths cannot drift apart. The shortcut only has to be sure it never accepts a line the splitter would read differently.

That is where the edge cases lie. from_chars does not accept a leading '+', so the shortcut must refuse it, and the file must still read "+1" as 1.0. For 1e400 or 1e-400, from_chars reports out of range, so those lines fall back too. The wanted result is +infinity, -infinity and 0, which I need to confirm the general path gives. When the delimiter is a tab, tabs must not be skipped as blanks, so a trailing tab still counts as a third cell. With ';' as the delimiter, "4 5" stops the number at the blank and leaves text before the line end. With blanks as the delimiter, "4,5" leaves a comma after the 4. Both must end up as "not a number" on the whole cell rather than being half-read.

The tests should pin each of these. They check "+1" inside the mixed-format text, and the three out-of-range values in one comma line. They add three cases to the error table, each with its message: the extra tab cell, "4 5" under ';', and "4,5" under blanks. The table entries appear to give line and column as well, so those positions get checked too.